The rasteriser is built fresh for every fill, so a frame with many shapes keeps allocating and freeing its edge, rule and row buffers. A rasteriser should be reusable from one fill to the next across a frame, allocating nothing once warmed up.

Right now a Rasterizer only gets its box through the constructor. Each fill creates a new one, so segments_, rules_, boxes_ and the pool of accumulation rows are rebuilt every time. Sweep also creates a local Sweep and span vector on every call. I want a reset(box) that normalises the box and clears segments_, rules_ and boxes_ while keeping their capacity. It also resets rowCrossings_, edgeLimit_ and overflowed_ to the values a fresh drawing starts with. With that in place, the canvas can hold one rasteriser, the constructor can default its box, and sweep can reuse sweep_ and spans_ as members. The fields of sweep_ get cleared at the start of sweep.

The subtle part is the accumulator pool. Its rows are left all zero after a drawing, so I can skip clearing them. But a later box may be wider than any earlier one, so each row has to grow to the new width plus 3, using the same margin as elsewhere, and the new cells must be filled with zeros. I never shrink a row. The width is clamped at 0 so that an empty box doesn't underflow. A test should rasterise a wide box, then a narrow one, then a wider one on the same instance. The output must match what fresh instances produce, and nothing from an earlier overflow or edge limit may leak into the next drawing.